Arrival records are posted to a window as message parameters, but the receiving side has no agreed way to take them back. It has to cast lParam by hand. A stray message with the same number could then be freed as a record. Receivers need one checked way to reclaim ownership.

Today HostCallback copies each accepted message into an arrival record through MakeArrivalRecord. The record probably travels through a posted window message, with ArrivalRecordPostSize in wParam and the pointer in lParam. Nothing in this header gives the receiver the reverse step. Each receiver would have to reinterpret_cast lParam into an ArrivalRecord and wrap it in an ArrivalRecordPtr by itself. If some unrelated post arrives with the same message number, that cast would treat arbitrary data as a record and free it.

I want a single function, declared next to MakeArrivalRecord, that takes wParam and lParam. It returns an owning ArrivalRecordPtr only when wParam equals ArrivalRecordPostSize and lParam is non-null. In every other case it returns null, so the wParam value works as a tag. The test should check three things. A correct size with a null lParam gives null. A wrong size with a real pointer gives null, so the caller keeps ownership. The matching pair gives back the same pointer, and resetting it returns ArrivalBacklog to its starting value. Existing receivers probably still need a look to switch over to this function.